The gauge drawing tests keep the stacked-bands/smooth-fill check and the frame-and-text check as two separate test cases with near-duplicate setup. Fold them into one test that still covers both scenarios, so the suite is more compact while verifying the same pixels.

Right now StackedBandsAndTheSmoothFill sets s.Stacked and s.CompletionSmooth, draws at 80, and checks pixels along row 7, such as L3 at 101 and 0x808080 at 102 and 110. TheFrameAndTheText is a separate case that turns on s.ShowBorder, sets BorderColor to 0x000080 and draws at 50. Both use the GaugeDrawTest fixture. I want them to be one test, which I'll call StackedBandsTheSmoothFillTheFrameAndTheText.

Because the second half now runs on the same fixture instance as the first, the settings from the first half carry over. So after the stacked checks I reset s.Stacked and s.CompletionSmooth to false before enabling the border. That way the frame-and-text assertions run under the same conditions they had as a standalone test. This assumes the fixture's defaults for those two fields are false, which I should confirm. A short comment marks where the frame-and-text half begins. The assertions themselves stay as they are, and Draw(50) is called afresh, so the canvas should be redrawn. It is worth checking that Draw fully repaints and leaves no pixels from the earlier Draw(80).